The program does little for anyone but the timer at the keyboard. The announcer cannot see the current class and round, who is on course (with the team, if the class has teams), whether the clock is counting down, running or stopped, or where the last rider ended up once the table re-ranks. The same view should also reach the live results page. Printing the start list needs more steps than it should, and classes that pay prize money have no payout sheet. Wanted: an announcer window on Ctrl+M, start-list printing on Ctrl+Shift+P, and a payout sheet on Ctrl+U, offered only for classes that pay.

Today, `Competition` hands the entry flow an `EntryHooks` whose `EntryRow` just returns `startList_.EntryRow()`. `RankTable` then calls `ranking_.RankAndSort()`. On `Change::All` with live results running, `Notify` publishes a copy of the table built by `MakeLiveSnapshot`. `Enabled` and `Run` handle a fixed set of commands: Html writes `webPageReport_` and opens it, TvMode toggles a flag, and so on. Nothing collects what an announcer needs, and there is no payout report or direct start-list print.

The hard part is "the last run". After the entry, the hooks rank and sort the table, so the row the run went into usually moves. Keeping the row index would point at the wrong rider. I will wrap `EntryRow` so that before returning the row it records that row's `ColStartPos` cell in `lastEntryPosition_`, or an empty string when the row is not positive. When the announcer data is built, I look that position up again with `table_.FindStartPosition` and give -1 when nothing has been entered yet. The start position is what identifies a run across the re-sort, so that is the key I store rather than the rider's name.

The announcer data comes from a new `Announcer()` that fills an `AnnouncerState` and passes it to `MakeAnnouncerSnapshot` along with the table and `Standing().Rows`. Class name and race come from `CurrentReportHead()`. The rider on course comes from the start list, with the team only when `TeamTicked()`. If `clock_->IsActive()`, the clock state is Countdown or Running, depending on `view.CountdownActive`, with the start converted from `RunStartTicks` through `TicksToMs` and the counter frequency. Otherwise the clock is Stopped with the formatted `RunTicks` in two cases: when `EntryStep` is 0 and the entry button is enabled, or when `EntryStep` is 1. That covers both before and after the entry, until the next starter. In all other cases I leave the clock field at its default, which is probably an idle state. That needs checking in the snapshot type. The decimal separator and the resolution from `ResolutionOf(classRules_)` go in too.

For the live page I do not want a second code path, so `Notify` builds the snapshot first, sets `snapshot.announcer = Announcer()`, and publishes it. The window and the web page then show the same thing at the same moment. The snapshot type in the live module needs an `announcer` member. The GUI needs a window that reads `AnnouncerShown()` and calls `CloseAnnouncerWindow()` when it is closed. `Command::Announcer` only flips `announcerShown_`.

The payout sheet is `PayoutReport` over the table, standing, class rules and report head, written beside the other reports as the program name plus "-auszahlung.html" in the data folder. I call `WriteHtmlReport` directly rather than `WriteReport`, because that helper writes a report of the table to the given path and the payout is a different report. On failure I show the error and do not open anything. `Enabled(Command::Payout)` returns `classRules_.HasPayout`, while Announcer and PrintStartList are always on. PrintStartList passes `CurrentStartListReport()` to `env_.Desktop.PrintReport` and shows any error. The command enum and the `KeyCommands` table grow by the three entries.

Tests should pin down the following:
- After an entry and a re-sort, `lastRunRow` names the row holding the recorded start position, and it is -1 before any entry.
- The clock is Countdown, Running or Stopped in the right entry steps.
- Payout is disabled without `HasPayout`.
- The published live snapshot carries the announcer data.
- A failed payout write shows an error and opens nothing.